Today the state files the gateway keeps (receipt-shown.json, seat-brand.json, wol-sent.json and the like) are read whole at start, whatever their size. A damaged or planted file of tens of megabytes costs the start memory and seconds, though the stores that own these files only ever write small ones. A state file larger than its owner could have written should not be read at all. It should be moved aside under a recognisable name, the log should say what happened, and if the move fails the file should still be ignored.

The loaders such as LoadSeatBrandFile and LoadShownReceipts call ReadWholeFile, then parse the JSON. Nothing checks the size first. Each store keeps a bounded number of entries, so a per-store byte limit exists. Probably these are kMaxSeatBrandFileBytes, kMaxShownReceiptsFileBytes and kWolMaxStateFileBytes. I want one shared helper in the files module. It asks the file system for the size, reads the file only when the size is at or under the limit, and otherwise renames it to name + ".bad-" + a 14-digit local stamp. A truncated read would parse a fragment. Refusing to read keeps the file for inspection, and the rename stops it costing every later start. A missing file returns no text and an empty note.

If the rename fails the file stays in place and is ignored again next time. The note must say so with "(failed)", so the owner's log line stays honest. The note carries the file name, the byte count and the limit. The loaders get an optional out-string for it, so the caller can log it. The Orvane wiring and the WOL loader still need a look.

The test should pin down several cases. A missing file gives nullopt and an empty note. A file exactly at the limit is read. One byte over is never passed to Read, which I check with TFaultFileSystem counts. With Rename failing, the original stays untouched and the note ends in "(failed)". With the default behaviour, the file moves to a name starting "state.json.bad-" with 14 stamp characters, the contents are preserved, OversizedBytes is 5 and the note names the new file.